The Qt app object doesn't yet answer the MD deck's calls for its notice windows. These are the "Now processing TEXT information" notice, the full-text windows, the input confirmation box, and the stop-recording notice. It also doesn't pass link notifications on to an open MD editing dialog. So these notices never appear, and the editing dialogs miss deck updates. Both should work as they do on the deck host's other paths.

Today the app class implements the deck host interface for file dialogs and NotifyMainView, which hands a control panel's deck activation to the bar. The MD deck's notice hooks are still unimplemented, and so is the hook that copies each link notification to an editing dialog. Those are ShowTextProcessing, ShowTextFullWindow, CloseTextFullWindows, ShowInputConfirmation, CloseInputConfirmation, ShowStopRecording and CopyLinkNotification. I'll declare overrides for all of them. The notice windows are their own small set of Qt widgets, so I'll give the app a CNoticeWindows member and have each override forward to it inline. CopyLinkNotification is different. It needs the editing-dialog machinery, so its body lives in the source file and calls CopyToEditingDialog. That means including md_edit_dialogs.h there.

I could build each notice window directly inside the app class. I'd rather keep them in one owner the app holds by value. Open and close then pair up in one place, and a Notices() accessor lets other shell code reach them. Some things still need checking. Closing when nothing is open must be harmless. A second ShowTextFull while one is already up must behave correctly. CopyToEditingDialog must cope when no dialog is open. A test should pin down that show and close calls toggle the right window, with the caption strings in place, and that a link notification reaches an open editing dialog.